Loading a page into the web view while another load is still pending does not behave like the platform's web view. A new load waits behind the older ones instead of replacing them, and the replaced loads never report a cancellation. A page file on a hung file system stalls navigation for good. HTML given as a string or served body is parsed on the main thread. When the content process dies, queued loads vanish without telling the delegate. A delegate that keeps a policy handler also keeps the navigation and its page alive. Navigation should match the platform in each of these cases.

Today `enqueue` only appends to `navigations_` and schedules a step when the queue was empty. Every earlier load therefore runs to completion before the new one starts. The platform does something different: a new load cancels every navigation that has not committed, and each cancelled one fails with a cancellation error on a later turn. The fix belongs at enqueue time. I walk back from the tail and drop every navigation that is neither `committed` nor already at `NavigationStep::failure`. I stop at the first one that is either, because that navigation is ending on its own and its scripts still have their budget. The queue then never holds more than two navigations. Each dropped navigation gets an `NSURLErrorCancelled` error and moves to failure, so any step it already posted, and any late answer meant for it, finds it gone. The delegate hears of them asynchronously, in their original order. If the queue ends up empty, I clear `step_waiting_` and loading.

Telling a delegate about a failure has to work for a navigation that is no longer at the front, so I split `reportFailure`. It keeps the front-of-queue bookkeeping, and the actual delegate call moves into a helper that takes any navigation and picks `didFailNavigation` or `didFailProvisionalNavigation` from `committed`. Cancellation and process termination both use that helper.

The policy and challenge handlers currently capture `current` as a strong pointer. A delegate may keep its handler and never call it, which would keep the navigation and its content alive indefinitely. They should capture a weak pointer and lock it on the way in, just as they already lock the view.

In `startProvisional`, only a `pendingFile` is read off the main thread. HTML that comes from a string or a served body is parsed at commit time by `documentTitle` and `inlineScripts`, on the main thread, and that work grows with the size of the page. The body is now a shared string, so the background read can take it without copying. It yields the parsed document for both cases, and commit then only moves the title and scripts out of it. The only case that skips the background read is content that already carries an error. The challenge path that fakes a 401 must clear `document` rather than the body. The `html_document.h` include leaves this file, since parsing now happens in the loading code.

A read can also hang outright. I start a `dispatch_after` timer on the main queue for the load's budget: `script_time_budget_`, or `WebContentProcess::kDefaultScriptTimeBudget` when that is unset. When it fires, it fails the navigation with `NSURLErrorTimedOut` if the navigation is still current for its generation. This relies on `moveTo` probably bumping the generation, which makes a read that finished in time turn the timer into a no-op. That assumption needs a look. The background block drops its reference to the body before going back to the main thread, and the navigation moves on with the answer, so the navigation itself is only ever released on the main thread.

`contentProcessTerminated` currently clears the whole queue and tells the delegate nothing about the navigation that was running. Instead, only the front navigation should fail, with `webContentProcessTerminatedError()`. The delegate then hears that failure before `webViewWebContentProcessDidTerminate`, and `scheduleStep` lets a navigation asked for afterwards go on with a fresh page.

Tests should pin down each behaviour. Two quick loads should give the first a cancelled provisional failure on a later turn while the second finishes. A committed navigation should still finish before the next one starts. A delegate holding a handler must not keep a navigation alive. A held file read, via `holdPageFileReads`, should time out. Title and scripts should come from string HTML. A termination should report the failure and then let a queued load proceed.